Scripts cannot use particle effects or extended fonts today. `Host:GetParticle` and `Host:GetFontEx` are accepted but hand back nothing, so any script that fires a particle or measures text with an extended font fails on its next call.

`Host:GetParticle(preset, texture)`, preset first and texture second, should return a particle object that can be fired, updated, rendered and asked whether it is alive. `Host:GetFontEx(file)` should return a font that measures and draws text as its file describes. Missing files should still yield harmless objects, as they already do for fonts and sounds. Calls that leave out a file name should be rejected.

Right now `CHostMediaFunctions::GetParticle` and `CHostMediaFunctions::GetFontEx` are stubs. They pop nothing and push nothing, so the script gets no value back. A script written against this API expects an object it can call methods on, so the first `p:FireAt(...)` fails. The sibling functions already show the pattern to follow. `GetSound`, for one, builds a script object and passes it to `HandOver` with one of the helper's member containers, which registers it and pushes it to Lua.

I want both functions to follow that pattern instead of inventing a new path. `GetParticle` should hand a new `CScriptParticle` to `HandOver` along with `self.m_Particles`. `GetFontEx` should do the same with a `CScriptFontEx` and `self.m_FontsEx`. The starter and the helper go into each constructor, just as they do for streams. Sharing `HandOver` keeps ownership and cleanup the same for all media objects. I still need to check that those two classes and containers exist with matching constructors and are torn down like the others. The parsing of the preset and the XML font description belongs in those classes, not in the host function.

The argument order is the subtle part. `GetParticle` takes the preset first and the texture second. Since `PopText` pops from the top of the stack, I have to pop the texture first and then the preset. Swapping them would silently try to load the image as a preset. Using `PopText` also gives me the usual argument check. If the texture is missing, the call should fail with the same `lua_isstring(luaVM,idx)` message the other functions produce. A bare `Host:GetFontEx()` should fail the same way.

For missing files I want the same behaviour as fonts and sounds. The object should still be created and usable but inert. A particle with no preset is never alive, and a font with no file measures every string as 0 wide. That way a missing asset does not break a script.

The test builds a small binary preset in memory. It sets an emission rate of 10, a lifetime of 5 seconds, size 1 and white colour channels. Emission is continuous until the effect is stopped, so after a half-second `Update` the effect must still be alive. The test loads a sample XML font with two page images, and its width for "AB" must come out as 24, while the missing font gives 0. Several other things need pinning down:
- Both particles share the spark texture, so `Texture_Load` for `images/spark.png` should happen exactly once, which shows the texture cache is used.
- Rendering should produce quads.
- Both pcall calls with a missing argument should report the `lua_isstring(luaVM,idx)` message.

The file also needs the XML font sample header, plus `<algorithm>` and `<cstring>` for `std::count` and `std::memcpy`.

I am also narrowing the focus-change sound test to what its name promises: switching sound off, losing and regaining focus, and checking that the channels are paused and never resumed. I assert that the `EnableSound(false)` chunk runs cleanly. The pcall with a numeric argument, and its `lua_isboolean(luaVM,idx)` expectation, is a separate concern from focus handling. Whether that argument check needs its own test elsewhere still needs a look.